Receiving a large BLOB, such as a camera frame, costs a fresh decode buffer the size of the image, plus a new growing text buffer for every BLOB on the connection. This doubles peak memory and adds allocation work per frame. BLOB reception should avoid both without changing the files produced.

Today storeBLOBContent takes the collected base64 as a string_view, asks base64DecodedSize for the length, allocates a separate uint8_t array with make_unique_for_overwrite (catching bad_alloc), and decodes into it. Afterward the client calls clear() on the text buffer, which frees its memory, so the next frame grows it again from scratch. Decoded output is never longer than its base64 text, so the bytes can overwrite the text from its first byte. I'll change the parameter to a std::span<char> and decode in place. The alternative of keeping a second persistent buffer would still cost twice the memory. The base64Decode contract has to allow out to begin at the text's start, with no other overlap. The vector and scalar paths probably need a look to confirm they read each block before writing over it.

I'll split INDIBLOBText's old clear into a cheap clear() that keeps capacity and a release() that frees memory, and call release() only when the stream finishes. It also needs a mutable bytes() accessor. With the buffer being reused, I'll also make append reserve 16 bytes of slack. That lets the SSE2 path copy each run between white-space bytes as whole unaligned vectors. A failed size must still return nullopt before decoding. The test should round-trip every length on both paths in place, comparing the first bytes of the buffer.